When a window is picked for capture, there is a short delay before it is grabbed, and during that delay the user can move the mouse away. The pointer should stay on the clicked point until the picked window has been taken, and then be free again. Otherwise the cursor drawn into the picture, or the window under it, can differ from what the user picked.

Today OnPick starts the kTimerPicked timer, sets the state to WindowPicked and closes the picker. The window is only grabbed later, in OnTimer, and WindowPicture may draw the cursor into the picture. Nothing holds the pointer in between. I will give IWindowSystem a pair of calls to confine and release the pointer, with do-nothing defaults so that other implementations keep compiling. The model confines at the picked point in OnPick and releases in OnTimer before it delivers the picture. On X11, a plain warp would not hold the pointer, so I will map a one-pixel, input-only, override-redirect window at the point and grab the pointer with confine_to set to it. The grab moves the pointer there and keeps it there.

Edge cases: confining twice has to drop the earlier grab first. Release has to do nothing when nothing is held. The destructor should let go of a grab that is still active. The fake's test checks the confine-then-release sequence. The X11 test warps the pointer away and checks that it stays at 50,60 until release, and that it moves freely afterwards.